The CPU core depends on the serial-trap, loader and soft-KERNAL headers just to ask which KERNAL hooks apply at a fetch address, and every file that includes the trap header builds the whole hook table at compile time. The CPU should depend only on a small trap interface, with hook lookup behaving exactly as before.

Right now the trap header holds the HookAddress bits, the rom_profiles-based ROM-set predicates, the HookTable type, make_hook_table, an inline constexpr kHookTable and the hook_addresses and hooks_in_use lookups. The CPU's opcode-fetch path includes that header, plus the loader and soft-KERNAL headers, and reads loader->open_roms. So a 0x2000-entry table covering $E000 upward is evaluated in every translation unit that includes it, and the CPU is tied to loader and serial-trap internals. The interface is moving into core/cpu/cpu_traps.h, and the CPU now reads its own open_roms flag.

In this file I define kHookTable once, in kernal_traps::detail, with make_hook_table in an anonymous namespace so it stays local. The table must still be a compile-time constant, and it must match whatever declaration cpu_traps.h gives it. The marking logic stays the same: stock and OpenROMs entries, kKernalLoad, the OpenROMs open addresses, $F48F, the wedge and shortcut addresses, the Jiffy receive points, and every address from $ED80 to $F90F for the Dolphin talk range. That range loop uses a uint32_t counter. A test should check hook_addresses returns 0 below $E000, sample each class's addresses and both ends of the talk range, and confirm hooks_in_use masks per profile as before.